juyuanxia can now load user site definition files (*.toml), but the help text says nothing about checking them. People who write a definition need a way to check it before the program uses it. They also need to learn that way from `--help` itself: the usage line, a short description of what the check prints, and what its exit status means. Today `--help` lists only the window, `--check-sites` and `search`. A user has no way to learn there that `juyuanxia definitions check FILE...` exists or how its result is reported.

The help builder composes the full text out of parts. `usageLines` produces one synopsis per command, and each synopsis is built from the command's words plus every option whose `commands` flags include that command. Skipped from that are help/version, check-sites and list. After the synopses come sections per command, then `exitStatus`. The command enum now has `Command::Definitions`, and the parser treats `definitions check FILE...` as that command. So the help has to learn about it too, or it silently lags behind what the program accepts.

For the synopsis I return early with `definitions check FILE...` rather than falling into the option loop. The headless entry runs the check straight from the parsed file list and loads no sites, pages or catalog, so listing options like `--sites` or `--definitions DIR` next to it would suggest they matter. The early return keeps the line exact. For the body I add a small `definitionsSection`. It says that problems go to standard error as FILE:LINE:COLUMN, and it points to docs/SITE-DEFINITIONS.md for the file format. I place it after the search section in `full()`, before the exit status.

The exit status text changes in two places. Status 0 now also covers every definition file being sound, and status 1 also covers a file with a problem, which matches `checkDefinitions` returning 0 or 1. Status 2 stays as a usage error. A missing `check` or FILE is a usage failure in the parser, so it lands there. Tests should pin down that `--help` lists the new usage line. The existing first-line expectations stay stable only because the window synopsis comes first. Those lines now include `[--definitions DIR]`, which comes from the option table, not from here.